Stopping an update check does not reliably end the request in progress. If a site's server says nothing, stops after sending its headers, or trickles a few bytes a second, the HEAD check or feed download runs until its own time limits expire. Meanwhile the window may not repaint regularly. A stopped feed can also be scanned for whatever part of it arrived, so a site may be given dates from an incomplete feed. A stop should end any request within a second, report that it was stopped rather than failed, return nothing, and leave the site's stored dates as they were. Real failures should keep behaving as they do now.

At present the fetch code runs each transfer with a single blocking perform. A stop can only get in through the libcurl progress callback, OnProgress, and that callback is installed only for the Fetch kind of request, and only when a stop test is present. HEAD requests have no stop hook. libcurl decides how often the progress callback runs, not us, so while a server is silent the stop test is not asked on any schedule we choose. There is also no place in that path where a pump can be guaranteed to run between waits, so the window's painting depends on when data happens to arrive. On the site side, the pump is passed to CheckSiteHeadIn as a bare lambda, and an aborted feed read is scanned for what arrived. The existing RSS test even relies on that behaviour.

I want every controlled request to go through one runner. If there is neither a stop test nor a pump, it keeps the plain curl_easy_perform. Otherwise it adds the easy handle to a multi handle and waits in short polls of at most kPollMs, which is 50 ms. After each poll it asks the stop test and calls the pump. This puts both the stop latency and the paint interval under our control, whatever the server is doing. I could try tuning the progress callback instead, but it cannot run the pump on a fixed cadence, and it would still leave HEAD outside the mechanism. So I drop OnProgress and its setup in BuildHandle. The stop test and the pump travel together in one control object, and the result separates Ok, Failed and Aborted. A stopped request must clear its output, so callers can never mistake a cut-off body for a real one.

The hard cases are all about a stop arriving while the server gives nothing that would otherwise end the transfer. One is a server that never sends a status line. Another sends chunked headers and then stalls. A third trickles at about 2 bytes a second. The trickle is important because it keeps low-speed detection from tripping. In the test I raise lowSpeedTimeSec to 20 and totalTimeoutSec to 30, so that only the stop can end these requests. A refused connection is never stopped and has to stay Failed. For a HEAD that means empty headers, and for a feed it means the usual "<取得できませんでした>" text.

The new fetch test loops over these cases for both HeadCheck and FetchFeed. It stops at 300 ms, or at 700 ms for the trickle. It pins down four things: the result, that the call ends within a second of the stop, that an aborted result leaves the output empty, and that no gap between pump calls, measured from the start, exceeds 250 ms. A second test checks that the controlled path reads exactly like the plain one. FetchFeed's text must equal FetchPageText. HeadCheck must return the raw header lines, including Last-Modified, and a missing path must be Failed.

Other code has to follow. Header lookup probably moves into a shared header helper, since the site check now works from the joined header text. CheckSiteHeadIn and CheckSiteRssIn take the control object. When a step is stopped, the site's line must stay untouched and an Aborted result must be reported. The old RSS test that scanned a partial feed no longer holds. It becomes a test that a stop during the HEAD or during a stalled feed keeps both stored dates and ends the run within a second.

I should also make sure that no caller still passes a plain pump lambda. Every path that reacts to a stop should treat Aborted as "say nothing about this site", not as an ordinary failure.